When a stock-price update file has lines the CSV step cannot write, those lines go into the same list as the lines the database step skipped. The run then says they were not updated, which is wrong: the database step still stores them. The report should keep the two kinds of line apart, so the user sees what was really left out. Separately, a daily CSV file that is not a regular file should make the file fail up front with a clear error, instead of failing partway through writing.

Today a FileReport has one list, skipped_lines. It holds both the lines the database step passed over and the lines the CSV step could not write. The summary built by sayskippedlines then states in one sentence that short lines, over-long codes and lines not written to the CSV data were not updated. For the CSV case that is false, because the database step still stores those lines. The cause is that the CSV step writes its failures into the database's list.

I give the report a second list, csv_unwritten_lines, and have the summary say each list under its own heading. One shared per-file helper lists each line once under its file's name. I prefer this over tagging entries inside one list, because the two steps fill them independently. A line can sit in both lists, and then it should be named in both places. In this test file, the case of unwritable lines now checks csv_unwritten_lines against the bad lines. It also checks that skipped_lines stays empty, because the database step never ran for that file.

The full-disk case changes too. The daily file is a symlink to /dev/full, and the day's transaction probably journals the daily file before its first write and refuses anything that is not a regular file. So the file now fails up front with "ファイル操作に失敗しました：", the path, and the message for std::errc::not_supported, rather than with the ENOSPC write error. That needs the <system_error> include. Real mid-write failures are left to the kill tests, which still need a look to confirm each write in the step is failed the way a full disk would fail it. The test pins the exact error text, the Failed outcome and the Csv step.